The test that checks the Block and KluNative backends against the scalar backend on the real data networks (case_ACTIVSg10k.json, dist_12k.json, dist_60k.json) is harder to read than it needs to be. It hides each solve behind a local struct and lambda and carries its own test-name generator. On a mismatch it reports only the worst voltage error, not which bus diverged. It should read like the other backend tests: every backend starts from the same initial guess, the reference is an ordinary default solve, and a failure names the bus at fault.

Right now AgreeWithScalar defines a Run struct holding buses, island reports and SolveStats, plus a run lambda. For each backend, the lambda copies net.buses, applies network::linear_initial_guess to that copy, and solves with PersistentSolver(backend). The scalar run becomes the reference. Block and KluNative are then compared on outcome, history length, island count and island status. The phasor differences over all buses are folded into one worst value, and only that value is checked against 1e-9. The instantiation also carries a lambda that turns each file name into a test name by cutting at the first dot and replacing non-alphanumeric characters with underscores, which is the only reason <string> is included.

The shape works, but it is more machinery than the check needs. The initial guess does not depend on the backend, so I can compute it once into a start vector and copy it for each solve. That makes it plain that every backend starts from the same point. The reference becomes a plain PersistentSolver{} solve. I take the default backend to be Scalar, since the cache test expects backend() to be Scalar after reset(), but I want to confirm that in the solver header before relying on it. Structured bindings for islands and stats replace the Run fields. This matches how the batch tests now solve a case alone with PersistentSolver{}.

On reporting, a single worst value tells me that something diverged but not where. I'd rather compare bus by bus, with ASSERT_LT on the phasor difference streaming "bus " and the index. One consequence I accept is that ASSERT leaves the whole test body, so a failure on Block skips the KluNative pass. For a regression test that is tolerable, and the SCOPED_TRACE still says which backend failed. Island statuses go the other way: EXPECT_EQ instead of ASSERT_EQ, so every mismatched island is reported. The island-count ASSERT stays in front so the indexed loop cannot run past either vector.

I also drop the custom name generator. The default parameter naming is index-based, so the instances are named by position rather than by file name. That costs some readability in test output, but the file still appears in the loader failure message, and it removes a helper plus an include. Anything that filters these tests by file-derived name, such as scripts or CI filters, still needs a look. With the lambda gone, <string> is no longer needed; I should check whether anything else in the file still uses std::isalnum or std::max before trimming other includes.

The test should still require Converged from the scalar reference before comparing. For each other backend it should pin down a Converged outcome, the same iteration history length, the same island count and statuses, and every bus voltage phasor within 1e-9 of the reference, all starting from one shared initial guess.